Today the server ignores a PHP application's own access rules. A pretty URL like /blog/hello-world/ gives 404 instead of reaching the blog's front script, and folders the application closes stay open. The server should honour these rules, and `--check` should report them so an operator can see how a site will route.

This header declares `checkTables`, which reads vdir.txt, mime.txt and cgi.txt from a directory and returns a `TableWarning` for each unusable line. The routing work adds a fourth table, front.txt, plus front scripts and closed folders that come from access files. The check mode in `runCheck` therefore has to validate front.txt and also list which folders are affected. I am updating the `checkTables` comment to name front.txt, since the loader now reads it. I am also declaring `listFolderRules(const Site&, size_t limit)`, which returns one line per front script in the user's table and per folder whose access file closes it or names a front script.

I forward-declare `Site` rather than including its header, to keep this header light. Walking every folder under a site's roots could be huge, so the function takes a `limit` defaulting to 20000 folders. Still to look at: how the implementation reports that it reached the limit. Tests should pin down that front.txt lines are checked like the others, that a closed folder and a front-script folder each yield one line, and that the walk stops at the limit.